In the company form, browsing for the certificate (.cer) file has two problems. If the user picks the file that is already the company's own copy under its Nomina\CerKey folder, it should not be copied onto itself: the content must stay intact and no extra files should appear. If the chosen path is longer than the field can hold, the form should refuse it with a "path too long" message rather than keep a cut-off path.

When the user presses Examinar for the .cer field, the form probably takes the chooser's answer, places it in field 28 and later copies the file into the company's CerKey folder. Two cases are not covered. The first is when the user picks the file that is already the stored copy. Copying a file onto itself can empty it or fail, depending on how the copy is done, and the company would lose its certificate. The second is when the path does not fit. The field is 250 characters wide, so a longer path probably gets cut off silently and points at nothing.

For the first case I want to skip the copy when the source and destination are the same file. Comparing the two path strings is fragile because the paths may be spelled differently, so I would rather ask the filesystem whether they are equivalent. Simply catching a copy error is not enough either, because a copy that truncates the file first may destroy the content before any error shows. For the second case, the length check belongs before the field is filled. On refusal the user sees a message starting "La ubicación del archivo es demasiado larga", and the field keeps its previous blank value.

The test plants company 0003 with a certificate and offers a 265-character path first, then the stored copy. It pins down several things: the field stays as 250 blanks after the long path, and exactly two messages appear, the length refusal and then "El registro ha sido grabado.". The stored file must still read "CERTIFICADO", and CerKey must hold a single entry, so no temporary or backup copy is left behind.